A malformed start tag with a quote right after the element name, such as `<u">">x</u>`, gets a name with quote characters in it. The name should stop at a quote, as it stops at white space or a slash, so the reader reports the element as `<u>` and its end tag still matches.

Today `start_tag` takes the text between the angle brackets and reads the name by advancing `name_end` until it reaches XML white space or a '/'. A quote is not a stop character. So in `<u">">x</u>`, where the scan has already kept the quoted '>' inside the tag, the name comes out as `u">"`. That name is pushed onto `open_`, and probably the later `</u>` no longer matches it. I want the name to stop at a quote too.

The simplest form is `find_first_of` over space, tab, CR, LF, slash and both quote characters, clamped with `std::min` to `inside.size()` so that npos means the name runs to the end. This replaces the `is_xml_whitespace` loop. That is fine as long as that helper accepts only those four characters, which I should still check. The `Empty` check on a trailing '/' stays the same. The test case `<u">">x</u>` should give `<u>`, `'x'`, `</u>`, EOF.